The panel download test, along with the upload and round-trip tests, includes the model's node and sub-device field-offset headers directly so it can check raw record bytes such as the level 2 access code, the fire tone, the first zone LED, and a point's input action, latching and fault flags. These tests are therefore tied to the model's internal layout headers. The tests should get these byte positions only through the shared test-support layer. No assertion should change what it checks, and every expected value should still line up with the real record layout.

The download test includes model/NodeFields.h and model/SubDevFields.h and reads record bytes at NodeField::Level2Code, NodeField::FireTone and NodeField::FirstZoneLed. For points it reads SubDevField::InputAction, SubDevField::Latching and SubDevField::FollowsFault. The upload and round-trip tests do the same kind of thing. The test-support code already has per-record namespaces under corvex::testing, such as IOChanPlace::RecordSize. Those namespaces are defined in a source file from the model constants and declared extern in the header. That gives a single place where tests learn about record layouts, and the field-offset headers are the one piece that skips it.

I'll keep that pattern. I'll add a NodePlace namespace and a SubDevPlace namespace to the support header, declared extern and defined in the support source file as copies of the NodeField and SubDevField values. That way the test files need only support/PointSettings.h. I could re-export the model headers from the support header, but that would keep the tests compiled against the model internals, which is what I want to stop. Because each new constant is defined directly from its model value, the offsets can't drift apart. Some names used here, such as Level2Code, FireTone, FirstZoneLed and InputAction, also have to be present in these namespaces. I still need to check which ones are already there and add any that are missing, so every reference has a definition.

The constants are extern rather than constexpr, so they aren't compile-time constants in the test translation units. That's fine for the uses I have in mind. getInt16(testing::NodePlace::FireTone + 2 * i) is plain runtime arithmetic on std::size_t. The round-trip test's loop over a braced list of offsets also only needs runtime values. I also need to watch for any test that used IOPointNumbers through one of the removed includes. The round-trip test probably needs model/IOPointNumbers.h included explicitly once NodeFields.h is gone.

This is about how the tests are structured, not what they do, so nothing they assert should change. Each test that touched these offsets should compile with only the support header. The assertions should keep reading the same byte positions and pass as before. In particular, the pv > 3.5 branch that checks FirstLedZone and the per-point latching and fault bytes must still compare against the same stored record bytes.